When a flight-plan or user-waypoint set is loaded, a damaged copy is kept aside for the pilot only if neither copy of the pair reads. If the older copy reads but the newer one is damaged, the newer one may hold the pilot's last save. It is left in place without any notice, and a later save can write over it, losing that data for good. Damaged copies that may hold the last save should be kept aside and the pilot told whenever that can happen, and not only when the whole set fails to load.

Today loadFlightPlans and loadUserWaypoints try rank 0, then rank 1, and call keepDamagedPlanningSet only when both fail. That helper calls keepDamagedSet on the name pair, zeroes the set's counters and re-sorts it, so the first save writes a fresh file. A successful read at rank 1 skips all of this. A rank-1 success means the copy ordered first failed, and it can be the newest save. The same gap exists in the logbook and in CheckedStoreFile::load, which are being changed alongside.

I want the helper to take the set and the rank that was loaded, with -1 meaning none, and pass both to keepDamagedFiles. That function decides per file whether a damaged copy may hold the last save: either none was read, or it is newer than the copy that was read. The other readers now record each file's check result and whether its UPDATE value was read, through noteCheck, so the set has what it needs for that decision. Working only from names, as keepDamagedSet does, can't tell a stale damaged copy from a newer one. Starting the set afresh with zeroed counters should now happen only when none was read, and presumably inside keepDamagedFiles. So this file no longer passes kPlanNames or gPlanCounters. Whether those are still used elsewhere needs a look.

The edge cases I need to cover:
- A damaged copy older than the one loaded is not kept, so the good load stays quiet.
- A damaged copy whose UPDATE never parsed can't be placed and probably has to count as possibly newer.
- No file at all is a new unit, and the pilot is told nothing.

Both calls stay under gPlanFileMutex. The storage-card fallback still runs only when nothing loaded, and the function still returns 1 on a flash load.

Tests should cover four cases:
- The newer copy is damaged and the older one good. The older one loads, the damaged one is kept with a notice, and a following save leaves it alone.
- The older copy is damaged and the newer one good. Nothing is kept.
- Both copies are damaged. Both are kept and the set starts afresh.
- Neither file exists. No notice appears.

Each case should be checked for plans and for user waypoints.